The wav index records where each source recording starts within a minute only to the whole second. That is too coarse for cutting the original audio of a chosen time span, where the exact source samples are needed. Each index line should carry the start at full tick precision.

For every minute a recording touches, IndexText writes a line of the form "SS MMMMMMMM", then the offset into the recording, then the time expansion, then the path. SS is (from − m·kTicksPerMinute) / 200'000, so any fraction of a second is truncated. A file that starts half a second into a minute is indexed as starting at "00". Mapping a TRecTime span back to source frames then lands up to a second off. I will compute the in-minute tick once and write it as a new tab field right after the "SS MMMMMMMM" prefix, before the offset. I am not making the seconds field fractional, because the prefix is probably read by ParseWavIndexTime and should stay as it is.

Every later field moves by one position. The reader has to take exactly four tab fields (tick, offset, time expansion, path) and reject malformed ones, for example a tick outside the minute. Index files written in the old three-field form will probably fail to parse and need regenerating; that still needs a look. The 64-byte head buffer still fits the extra 64-bit number. Tests should pin the exact index lines, including one for a recording that starts at a sub-second tick. They should also check that a cut's samples match the source frames exactly, with and without time expansion.